When a caller's receive buffer is too small, our simulated transmit fails with SCARD_E_INSUFFICIENT_BUFFER, reports a length of 0, and never sends the command to the card. Real pcscd behaves differently. It sends the APDU, the card carries it out, and the call returns the insufficient-buffer error together with the response length actually needed. The buffer itself is left untouched. Callers use that length to size a retry, so the simulator should match pcscd here.

Today transmit compares the caller's receive length with what it expects to need before anything reaches the card. If the buffer is too small, it fails with SCARD_E_INSUFFICIENT_BUFFER and zeroes *length, and the scripted card's command count stays at 0. Callers get no hint of the real size, and the card's side effects, like advancing a record pointer or spending a PIN try, never happen. The code suggests one alternative: keep the up-front check but estimate the size from the command's Le. That doesn't work, because the response length is only known once the card has answered. The status word has to be counted too, and cards can return less or more than Le. So I send the command first, then compare the full response size with the caller's length. If it doesn't fit, I set *length to the needed size, return the error, and copy nothing.

The test should use two too-small lengths, 1 and 5. Both sit below the 6-byte response of four data bytes plus 9000, and each call should report 6. The response buffer should be zero-initialised, so that checking response[0] shows nothing was written. The scripted card should expect the command twice, and its report should probably come back empty, which confirms both commands really ran. The test name needs to change to match the new behaviour. Related status tests elsewhere now expect the event count in the state's high word to include the first insertion. Those probably need to be checked together with this change.